Saving barcode bitmaps as PNG is slower than it should be. A barcode image is mostly the same row drawn over and over. Yet every row is still read pixel by pixel twice: once while deciding the palette, and again when converting the row for output. For tall barcodes this is wasted work. Writing should take advantage of rows that repeat the row above. The PNG produced, including palette choice, colours and pixel data, must stay byte-for-byte what it is today.

Right now `Plan` walks every pixel of every row, except that for deeper images it stops once `plan.palette` turns false. For bit depths up to 8 it gathers the used indices with `PixelIndex`. For deeper images it runs `ForEachKey` to build a palette, skipping a key when it equals the last one or when `plan.palette` is already false. `WritePng` then calls `PngRow` for each row to fill `row` before `png_write_row`. Nothing notices that row y is the same as row y−1, so a barcode with a few distinct rows pays for its full height in both passes.

The cheapest check that fits barcodes is a `memcmp` of row y against row y−1 over the pixel bytes, which is width times bits per pixel rounded up to whole bytes. I prefer this to hashing every row or caching converted rows, because barcode repeats are adjacent and one compare is all it costs. In `Plan`, a skipped row adds no new index or key, so `used` and the palette come out the same. In `WritePng`, a skipped row relies on `row` still holding the previous conversion. That holds only if `png_write_row` leaves the caller's buffer untouched, which is probably true but needs a look. Row 0 never matches. At sub-byte depths the last byte may carry padding bits past the width. If those differ, the compare only makes an equal row look different, which costs a conversion but never a wrong row. The file probably needs `<cstring>` included.

Tests should check that output is identical with and without repeats. They should cover all-identical rows, alternating rows, a single row, 1/2/4-bit images with odd widths, and a deep image whose palette overflows.